The scenario compiler can only run its built-in scenario and export that scenario's two source files. An author who has written their own line description and train description has no way to compile them into the binary scenario files. There is also no way to read a binary file back and see what it holds. We want a `compile` subcommand that takes an author's own line and train files, and an `inspect` subcommand that prints a binary scenario file. Both should use the same exit-status conventions as the existing commands. Without them, nobody can build or check custom scenarios.

The command table kCommands lists each subcommand with its usage line, a one-line summary, the long help text and a handler. Today I can only rely on the built-in run (run_builtin) and export. The built-in run compiles the sources the tool ships with. The compile step at its end, memorizza_percorso, is being made real in this round: it compiles, finishes the grid, stamps the codes and writes the records and cells files, plus the plan file when a plan is enabled and a route plan exists. That makes it usable for arbitrary sources, so exposing it to authors is the obvious next step.

I am adding two entries to the table rather than building a separate tool. Usage output and `help` are both driven from this table, so the new commands get the same help and dispatch as the existing ones. Each entry needs its handler, run_compile and run_inspect, implemented and declared elsewhere; that still needs a look.

For `compile`, the route name comes from NAME_linea.txt and the train number from NAME_NUMBER-.txt. `--route` and `--train` override them, and if a name can be neither derived nor given, the exit status is 2. The author's two files must never be changed or deleted, so the run works on copies in a private temporary folder. Diagnostics must still name the files as the author gave them. `--no-plan` writes no NAME_linea.dat.

For `inspect`, the kind comes from the file name unless `--kind` sets it. `--json` must print every field losslessly: plan entries with their type code, and doubles to 17 digits. A damaged file gets one error naming the byte offset and exit status 1.

Tests should check that the help text lists both commands. They should check each exit status, and that the source files are byte-identical after `compile`. Finally, compiling and then inspecting with `--json` should round-trip the built-in scenario's values.